When the counting walk over a PDF's object graph caches object numbers per object, a file with a long chain of references makes each object's cache entry hold everything reachable from it. Total memory then grows with the square of the chain length, and a hostile file can exhaust memory. The walk should fail with a clear error instead, and embedders should be able to change that bound.

Right now the counting enumObjects, when useObjNumsCache is set and a frame with an object number finishes, copies numbers from fr.start to the end into doc->objNumsCache for that number if the entry is empty. Each entry is the whole reachable set, so a chain of length n stores about n²/2 numbers. The explicit stack and visited sets already stop stack overflow and endless walks, but nothing bounds this cache. I'll keep a running count of numbers written to the cache during one walk and compare it to a limit read once at the start. If the count goes over the limit, I release the finished frame and raise through reportErrorAnsi with the limit in the message. This way the cost is charged only when an entry is actually filled, rather than being guessed from chain depth.

The limit is a process-wide atomic with a default constant in the header, plus a getter and a setter. A value of zero or less restores the default, so a bad setting can't turn the check off. While here, I'm making TEnumModeSet's operator| a friend so it combines symmetrically. Tests should build a long chain that goes past a small limit and expect the error, check that a graph under the limit caches the same as before, and check that setting a non-positive limit brings back the default.